The section comments in the object's class declaration point readers to source files by names that no longer match the layout: zylusb.cpp, device_watch.cpp and printer_listing.cpp. Someone following them lands in the wrong place or nowhere. The comments should name the files that actually hold each group of member functions, so navigation works again.

The class declaration splits its members into banners: lifecycle (initialise, open, openDownload, close), device watch (checkSelectedPrinter, checkListedPrinters, doPipeClose), and listing and selection (listupPrinter and its label and serial variants). Each banner names the implementing file. The sources are being reorganised. The object header becomes frame/zylusb_object.h, and export_table and call_frame move under exports/. The implementation files get matching zylusb_-prefixed names, so the old names in these banners are now stale.

I only update the names in the comments: zylusb_object.cpp, zylusb_device_watch.cpp and zylusb_listing.cpp. I also re-pad the dashes so each banner stays the same width. No declaration changes, so nothing needs testing beyond a clean build. I still need to check that those three files exist under exactly those names, and that no other comment in the tree cites the old file names.